The single-instance guard keeps its lock file and local socket under a fixed name in the shared temporary folder, and anyone on the machine can work that name out from the program path. Another user can therefore hold the lock with a live process, answer on the socket, and make our start end as if our own instance were already running. The lock file and socket should live where only the current user can reach them, and only the user's own processes should be able to tell a new start to stop. Where no such place exists, the program should start unguarded rather than refuse to run.

Today the constructor builds m_serverName as "pelmora-instance-" plus 24 hex digits of a hash of the program path and optional scope. That plain name goes to QLocalServer and QLocalSocket, which on Unix probably places the socket in the temporary folder. lockFilePath() puts the lock in QDir::temp() as well. notifyRunningInstance takes a QLockFile with stale time 0, so only a live holder counts. sendToRunning connects, writes the command line and reads a reply, and the end reply makes this start stop. Nothing in that path depends on the current user, so a process of another user can fill both roles under names it computes in advance.

My fix puts both names inside a folder that belongs to the user alone, and has the client check who is on the other end of the socket. The first choice is XDG_RUNTIME_DIR. I only use it if lstat shows it is a real directory, not a link, owned by geteuid(), with no group or other bits set. If it fails that test, I make temp/pelmora-<euid> with mode 0700. An EEXIST from mkdir is fine only if the existing entry then passes the same ownership and mode test. That way a name someone else created first, whether a link, a folder with another owner or one with open modes, is never used. The umask can only take bits away from 0700, so it does not widen the folder. On other platforms instanceFolder() keeps returning QDir::tempPath(). On Windows the server name then becomes a full path, and I still need to check how Qt maps that to a named pipe.

If no usable folder exists, I keep the bare name, lockFilePath() returns an empty string, and notifyRunningInstance returns false straight away. The program then runs without the guard instead of not at all. I prefer that to failing the start, because a strange temporary folder should not lock the user out of the program.

Why not keep the shared folder and just restrict the server with socket options? Those only limit who can connect to our own server. The problem runs the other way: we connect to a server someone else owns. So before writing anything, sendToRunning calls peerIsSameUser on the socket descriptor. On Linux it reads SO_PEERCRED and requires the returned size to match a ucred. Where that option is missing, as on the BSDs and macOS, it uses getpeereid. Any failure counts as a different user, so the start goes on. On non-Unix builds the check returns true, since a local server of the session is the user's own. The private folder and the peer check overlap on purpose. The folder keeps other users from claiming our names, and the peer check covers any socket that still resolves to someone else's.

Other code still needs a look to see whether anything builds the lock path or server name by hand or assumes they lie in QDir::temp(). The header needs m_folder, plus the declarations of instanceFolder and peerIsSameUser so the tests can reach them.

The tests should pin down several things. instanceFolder() must be non-empty. Both serverName() and lockFilePath() must sit directly in it. The folder must not be a symlink, and it must have no group or other permissions. A second test starts a server under the old shared temporary name that answers every message with kInstanceEndReply, and may also hold the lock at the old path. It then checks that a new guard for the same program path is not told to end, and that it guards itself in its own folder.